When something goes wrong inside a handler on the playback and scene page, such as editing the scene size, frame count or steps per second, changing the looping mode or GIF comment, or using the timeline and step buttons, the failure escapes straight into the Qt event loop. There it is not reported to the user and can take the whole application down. Every user-triggered event on this page should be a proper entry point. A failure there should be caught and reported, and the program should keep running, the same way the other property pages now handle their events.

Right now `CreatePlaybackAndScenePage` wires its widgets in two ways. The scene-size, frame-count and steps-per-second spin edits, the looping combo box and the GIF comment memo go through plain `connect` calls with `this` as context. The timeline callbacks (`OnChange`, `OnChanged`, `OnMouseDown`, `OnMouseUp`, `OnTimelineListChanged`) and the `OnClick` of `CurrentStep` and `StepPerSecond` are bare lambdas assigned to function members. In both cases nothing stands between the handler and the event dispatcher. So if `SceneSizeChange`, `StepsTrackBarChange` or any of the others throws, the exception unwinds into Qt or into the custom control's own callback invocation. Nobody there catches it and reports it.

The other areas (text 3D, shapes, frame pages) are being moved to the same pattern. Signal connections go through `ConnectEntry`, and callback members get their lambda wrapped in `Entry`. I want this page to follow the same convention, not grow a local try/catch around each handler. A single wrapper keeps the reporting policy in one place and keeps each call site readable. `ConnectEntry` takes no explicit context object, so it probably supplies `this` itself. That is worth a quick look to confirm the receiver lifetime stays what the old `connect` gave. `Entry` has to keep the callback's exact parameter list: `(QObject*)`, `(QObject*, TMouseButton, TShiftState, int, int)` and `(QObject*, int)`. Otherwise the assignment to the typed members won't compile.

The `fillingScenePage_` guard stays inside the lambdas, untouched. Filling the page programmatically should still short-circuit before any handler runs, and the wrapper only sits outside that check. The `onEdit` helper keeps its shape, so all four spin edits pick up the wrapping through one edit.

The `Commands().SetCommandHandler` calls for `Movie_Play` and the like are left as they are. Whether the command dispatcher already reports failures at its own boundary still needs a look. If it doesn't, that belongs with the command layer, not here. Similarly, the text 3D area deliberately leaves its render callback unwrapped, because a drawing pass hands failures back to its caller. Nothing on this page is of that kind, so every callback here counts as a real user-triggered entry.

A test should make a handler reached from one of these widgets throw, say by forcing `StepsTrackBarChange` or `SceneSizeChange` to fail. It should then check that the failure is reported through the common entry mechanism and that the event loop keeps running. It should also confirm that while `fillingScenePage_` is set, text changes on the spin edits, combo box and memo still do not call their handlers.